The LGP editor window's left edge is wrong. With no toolbar docked on the left, the file list runs right up against the window border, where there should be a 9-pixel empty dock strip. When a toolbar is docked on the left, that strip should give way to it. When the toolbar leaves, is hidden, or floats, the strip should come back, so the layout keeps its designed look.

Today buildClientArea hands Panel1 straight to setCentralWidget, so nothing holds the left margin while the left toolbar area is empty. I'll wrap Panel1 in a plain widget with a zero-margin, zero-spacing horizontal layout. In front of Panel1 goes a fixed 9-pixel-wide widget named "dockLeft". A small routine then shows that widget only when none of the three toolbars is visible, docked (not floating) and in Qt::LeftToolBarArea. I use a widget rather than a content margin on Panel1 because a widget can simply be hidden when a real toolbar takes the place.

The routine runs once at the end of the constructor. It runs again on each toolbar's orientationChanged, topLevelChanged and visibilityChanged. The left dock is the only vertical one, so an orientation change means a toolbar has entered or left it. These connections are queued, so toolBarArea already reports the new place when the routine runs. The test should check the 9-pixel width at start. It should then use QTRY_VERIFY to check that the strip hides when a toolbar is added on the left, comes back when that toolbar is hidden, hides again when it is shown, and comes back when the toolbar moves to the top.